Answers from the cloud service and the study API are parsed on the UI thread. A large answer, such as a long row list from a select or a long extract, freezes the interface while it is parsed. Large answers should be parsed without blocking the UI. What callers see must not change: an empty body still counts as null, a malformed answer is still rejected as a bad answer, and a client destroyed while waiting must not act on the result. The cloud headers should also stop depending on the JSON library's header directly and use the project's own ordered JSON type.

Today the cloud client's parseBody is a plain function. It returns null for a trimmed-empty body, calls parseJson on a string_view over the bytes, and throws Failure(kBadAnswer) when the result is discarded. The study service's parseObject works the same way and returns nullopt unless it gets an object. Both run inside coroutines, but the parse itself is synchronous, so the event loop stalls on a big answer. The project now has parseJsonAside in platform/async/parsed_json.h, which parses large input off the UI thread, so I want both helpers to become coroutines built on it.

Because parseJsonAside takes ownership of the buffer, the helpers take the QByteArray by value and move it in. A copy of a QByteArray is implicitly shared, so passing response.body stays cheap. Callers in authCall, select, updateUser and fetchTopicInfo now co_await the helper. The new suspension point matters. After updateUser awaits the parse, the client may already be gone, so I check alive and call throwGone before touching the session's user, just as the code does after other awaits. authCall returns the parsed value directly, and select only checks is_array before returning, so the existing checks probably cover those paths. I should still confirm that their callers guard against a dead client.

At the same time I replace nlohmann::ordered_json with platform::OrderedJson from platform/system/ordered_json.h. This covers the client header, the SyncBackend interface, the sync engine adapter and enqueue/queueEntry, and CloudUser::fromJson. The headers then depend on one project alias. Ordering still matters: the study service relies on ordered keys to keep extract pages in the order the service wrote them, so I note that in a comment. The empty-body case now returns Json(), which is null just as the old nullptr was.

Tests should pin down four things. An empty or whitespace-only body still yields null from authCall. A malformed or non-array select answer still fails with the bad-answer message. A large answer parses correctly through the off-thread path. Destroying the client while updateUser awaits its parse produces the cancellation failure and emits no userUpdated event.